String lookups across the code pass bare numbers like 300, 301, 302 or 314 to LoadStr, or use scattered per-area id headers. Nobody can tell which text is meant without looking it up. Callers should name the string they want through one shared set of ids, so mix-ups are visible and easy to fix.

FormatFileSize picks the size string with LoadStr(301) for gigabytes, LoadStr(300) for megabytes and LoadStr(302) for kilobytes. Nothing ties those numbers to their meaning except the tests, which pin 300 to "%0.2f MB", 301 to "%0.2f GB" and 302 to "%0.2f KB". The order is not even obvious, since 300 is MB and not KB, so a slip between them would go unnoticed. Other areas have the same problem in other forms: bare 314, 303, 332 and 381, plus separate RecordText, UnattendedText, CliText and ZipStringId names.

I'll move every caller onto one TextId set, and here use SizeGigabytes, SizeMegabytes and SizeKilobytes. The values must stay 301, 300 and 302 so the loaded texts don't change. The thresholds against kGiB and kMiB and the arithmetic stay as they are. Every other caller and test moves to TextId too, and the old per-area headers go from the includes. The tests should keep asserting each named id against its literal format text.